The program's own texts are all in Chinese, but Qt's built-in texts still appear in the desktop's language, which is usually English. That covers the file and print dialogs, the standard message-box buttons and the context menus of text boxes. They should show in Chinese whatever the desktop locale is, so the interface reads as one language. When the translations are missing, the program should say so instead of silently falling back.

Today this file has applyChineseFont, which sets a CJK font for the whole application, but nothing installs a translator for Qt's own strings. The result is that standard buttons and dialogs appear in English. I want a small helper beside the font one. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it on the application. I name the locale explicitly rather than using QLocale::system(), because the program is Chinese throughout and the desktop language must not decide this. The translator is parented to the app so it lives as long as the app does. If the load or the install fails, I delete it and return false.

Returning a bool lets the caller decide how to report the failure. In main, a failed load should log a warning that the .qm file is missing. Probably the script runner with --show and the test fixture should call it as well, so that windows measured in tests carry the Chinese texts. Tests that check text fits its control should record whether the translation actually loaded, because the package may not be installed.